The toolcfg tool should answer a help request on its command line by printing a short identification line, "ZEL tool configurator (Z.E.L.) [Dec 16 1993]", and then exiting successfully. Today it ignores such a request. With no arguments it opens the full-screen configurator, so anyone just asking for help or identification gets dropped into an interactive session.

Right now main derives the program name from argv[0], falling back to "toolcfg", and registers it with zel::set_tool_name. It then builds the run with make_run, and if argc is below 2 it goes into run_full_screen. Nothing checks for a help-style option before any of that. I'll add the check right after set_tool_name, so the tool name is already set, and before make_run, so no configuration work and no screen setup happen. The check calls the shared zel::answer_long_options helper in support/long_options.h with "-help" and the banner text. If it returns true, main returns 0. Using that helper, rather than comparing argv strings by hand, probably keeps the matching consistent with the other tools that use it.

I still need to look at how answer_long_options matches the option, whether "-help" means a literal "--help" with the leading dash added, and whether it also handles something like a version option. A test should check three cases: a help request prints exactly the banner and exits 0 without opening the screen, a plain run with no arguments still reaches run_full_screen, and ordinary arguments still flow through unchanged.